When two site processes build the same cached media or thumbnail file at the same moment, a reader can end up with a short or truncated file at the cache path. Storing a freshly made cache file must swap in one complete file in a single step, so readers always see a whole file, never a partial one.

Today TMediaCache::Prepare, and TThumbCache::Prepare in the same way, writes the ffmpeg output under a temporary name and then calls QFile::rename(temp, path). If that fails, it removes the temp file and counts it a success whenever path already exists. The trouble is QFile::rename itself. When the target shows up between its own existence check and the real rename, because another process has just made the same file, it falls back to copying into a truncated target. A concurrent reader can then catch a short file. The later exists() check hides the failure and makes things worse.

So I'll add MoveIntoPlace, which calls std::rename on the encoded names. On POSIX that replaces an existing target in one step, so a reader sees either the old complete file or the new one. On failure it removes the temp file and reports "cannot store", with no exists() fallback. Both caches should share this helper and drop their copies of the old logic, and the header needs a declaration. On other platforms std::rename may not overwrite an existing target, which probably needs a look. A test should run two writers on one path and check that a concurrent reader only ever sees full-size content.